The conversion progress window takes its settings from the global AppSettings and needs engine rings that are created globally beforehand. Because of this, tests and the demo program have to set global state and call CreateEngineRings before they open a window, and a run cannot have its own output folder or bit rate that differs from the globals. A progress window should be built from the settings of its own run, with no global setup first. The accessibility tests should then work the same way.

Right now AddOneTask in the accessibility tests calls CreateEngineRings, fills an AppSettingsRecord with DesDir set to files/out/, assigns it to the global AppSettings, and then pushes a TaskFor into w.m_run. The window reads the globals when it runs. The tests therefore depend on setup order, and each one leaves global state behind. The fixture has to reset AppSettings in its teardown because of that.

CConvProg now takes the run's settings in its constructor, built with RunSettingsOf, and keeps the run state behind Run(). So AddOneTask no longer touches the globals. I'll move the out-folder settings into a small helper, OutSettings, because they are needed twice: once to construct the window and once to build the task. That keeps the destination the window writes to the same as the task's destination. AddOneTask keeps its signature. It stops creating rings, stops assigning AppSettings, and reaches the tasks and overallTotal through w.Run().m_run.

The same edit is needed wherever m_run is used directly or the window is default-constructed. That includes the ConvProg tests, the NameTakingConvProg subclass, the demo main, and CKOTADlg::ConvertRows, which all follow this pattern. Any other direct m_run use probably still needs a look. Both progress-window tests here should keep passing as they are: one checks that every control is named, the other checks that the end is announced. Together they show that a window built only from its own settings, with no global rings or AppSettings, still runs and converts into files/out/.